When a write to the CSV test log fails partway (disk full, file size limit), the log keeps going but can end up with damage. A write that got nothing to disk leaves an empty line, and one that stopped after the CR of a row's line end leaves a stray CR before the next row. Later rows should each sit on a clean line of their own, with no empty lines or lone CRs. Separately, when opening a log fails, the caller only gets "Cannot create file …" and should also be able to get the system's reason to show the user.

Today `WriteLogRow` hands the row to `WriteStreamLine(..., true)`. When that fails it sets `FLineUnfinished`, and the next row is prefixed with "\r\n" on the blind guess that the failed write stopped mid-row. That guess is wrong in two cases. If the failed write put no bytes on disk, the file still ends with a complete line, and the prefix makes an empty line. If it got through the row and the CR but not the LF, the prefix makes "\r\r\n". The flag only records that a failure happened, not where the file was left.

The file stream itself knows how far it got, so I'll have it report the last byte that actually reached the file (`LastByteWritten`, with -1 for none). From that byte I pick the fix-up. Nothing is needed after LF or when the file is empty. A lone LF completes a dangling CR. CR LF closes a partial row. A small helper, `LineEndAfter`, keeps that choice in one place. I'll also build the row with its CR LF and send it as one `Write`, rather than relying on however `WriteStreamLine` splits it, so there are fewer ways for a line end to be cut. This replaces `FLineUnfinished` entirely.

`FRowsWritten` still counts only rows whose write succeeded. The first failure still sets `FWriteFailureText` once and returns true, and later failures return false through `WriteFailed()`. The header comment needs rewording to describe the new line-end rule. Since the log may now be driven by something other than the window (probably a command-line runner), that comment about who calls it changes too.

For creation, `Create` already formats the system error into its debug line. I'll keep that text in `FCreateFailureCause` both when opening fails and when writing the header fails. I'll clear it at the start of each attempt and expose it through `CreateFailureCause()`, so a caller can show why.

Tests should run under a real file size limit, with SIGXFSZ ignored, so a row is cut at different byte offsets and then more rows are written after the limit is lifted. They need to check that every line is CR LF, that there is no empty line or bare CR, and that the reader still gets whole readings back. A failed open should leave a non-empty cause, and a successful one an empty cause.